Exported PNG pages need a guarantee that they are exact copies of the page as the program draws it. The file should stay lossless. A page with only greys should be stored as an 8-bit grey picture to keep it compact. A page with any colour, such as the red marks of an unfinished beat, must stay in colour so those marks are not lost. Separately, identifiers and names that mean "size" are spelled with "ß" in some places and "ss" in others, and they should use the "ss" spelling everywhere.

The render code has a function `BildGröße` that gives the pixel size of a page at a zoom factor. `SeitenBild` uses it to build an RGB32 image, and the export tests call it directly. The export tests also use "größe" as a local name, in the SVG size check and in the EMF record reader. The test `PdfUndSvgHabenDieSeitengrösse` already uses the "ss" spelling. I rename the function to `BildGrösse` in the render code and at its call site in `SeitenBild`. The test's own "größe" locals become "grösse", so the spelling is the same everywhere. The rename changes no behaviour. Any other callers of the old name still need a look so the build does not break.

The bigger gap is PNG export. Nothing pins down what the written PNG contains. I want to check two things. The pixels must match what `SeitenBild` produces at the same zoom. The storage format must follow the content. A page that is entirely grey should come back as `Format_Grayscale8`, and a page with colour as `Format_RGB32`. Whether `ExportToPNG` already picks the format this way needs a look. If it always writes full colour, or writes grey without checking, that has to change in the export code.

For the test I take two example pages. `beispiele::Wiederholungen` is probably all grey. `beispiele::Verzierungen` probably carries the red marks of an unfinished beat. Each is exported at 1.5 and read back as a `QImage`. The reference image is rendered from a fresh copy of the example, not from the exported document. `SeitenBild` takes the document by non-const reference, so drawing might touch its state, and a fresh document keeps the comparison honest. I compare the sizes first with an ASSERT so a mismatch stops early. Then I compare the pixels after converting the read image to RGB32, because `QImage` equality also compares the format, and a grey file would otherwise never equal the colour reference. Grey converted to RGB32 keeps equal channels, so exact equality is the right check for lossless storage.

The expected format comes from `bild.allGray()` on the reference rather than being hard-coded per example. That way the test stays correct even if an example's colours change, and it states the rule directly: grey pages are stored as grey and anything else is stored in colour. The rule only holds if the export decides the same way, by looking at whether every pixel is grey.

I leave the existing zoom test as it is, apart from the renamed call. It still expects 1134 by 454 at zoom 1.5.